A project's check state is a bare integer from 0 to 5. Callers and tests compare it against magic numbers like 4 or 3, and separate files keep their own copies of those numbers. Make the states named and type-checked so that a wrong number cannot pass unnoticed.

In this test fixture, WaitForState takes a std::int32_t, and StartAndCheck waits for the literal 4, which means "checked". The meaning lives in kStateChecked and its siblings, which are private constants in the project's source file. The replace command keeps its own kStateChecking = 3. Any of these copies can drift. I could move the int constants into a shared header, but a scoped enum is better: ECheckState::Checked cannot be mixed up with a plain int, and a stray number stops compiling instead of failing at run time.

Some things have to follow. GetCheckState and SetCheckState move to the enum. The atomic compare_exchange in RunCheck works on ECheckState. Every test that sets or compares states by number needs updating. The values stay in the same order from NotStarted to OutOfDate. The tests should keep pinning down the same cases: Checked after a run, OutOfDate after an edit, Collected when only deletions happen, and no replacement while Checking.